A last line without a line feed is measured one line short: the page height leaves it out, so the line is drawn below the page. That line should count like any other. A page of only hidden lines should also measure as empty (zero size), never negative.

Today `WalkPage` adds `LineHeight` to `y` for each line it reads, except hidden markup lines. `Height()` then subtracts one `LineHeight`, because text ending in a line feed gets one more empty read that adds a line. When the text stops at the NUL with no line feed, there is no extra read, so the subtraction takes away a real line. That is why "one\r\ntwo" measures one line instead of two. I could make `Height()` subtract only when a line feed ended the text, but `PageLines` does not record that. So I add the missing `LineHeight` in the `endedAtNul` branch before breaking, and leave the formula alone.

There is an edge case: a page made only of hidden markup lines, with the last one lacking a line feed. Its height can probably come out below zero, so I clamp `Height()` at 0. Tests should pin down that "one\r\ntwo" measures two lines, and that "@X hidden" and page 1 of "@P\r\n@X hidden" measure (0, 0). A page-pass case at the largest size, ending in a line with no line feed, should show that line inside the page image. The screen check should also compare the frame size with the image size.